After "Cofnij zmiany" the window's comment promises that "Ponów" brings the discarded edits back. It does not. The revert is recorded as a new step, so there is nothing left to redo. A user who reverts by mistake should be able to press "Ponów" (or Ctrl+Y) right away and get the edits back. That restore should be an ordinary step that "Cofnij" can take back.

Today `on_actionCofnij_zmiany_triggered` copies the reference configuration over the current one, refills the form and updates the modified marker. That presumably records the revert as a step and empties the redo side of the `QUndoStack`, so `canRedo` is false. I can't push the edits as a redo command myself, because the revert step is already on top. Instead, `EditHistory` will remember the edits and the history index the revert left. `canRedo` reports true while that offer stands. The redo action first runs the normal redo, then emits `stateRestored` with the saved edits, and the window records them as a fresh step. Listening to `indexChanged` drops the offer once any other step is taken or undone. `clear()`, which `start()` now uses, drops it as well.

The window needs a small change. It calls `updateModifiedMarker` before reverting, so the recorded state reflects pending typing. It reads that state through a new accessor, and offers it afterwards. If the edits equal the recorded state, there is nothing to offer. User names are not part of the configuration, so redo stores them back explicitly. Tests should pin down several things. "Ponów" is enabled after the revert exactly when the configuration was edited. It restores the earlier state once and then turns off. In a text field, Ctrl+Y restores the edits and "Cofnij" undoes that restore.